When a snapshot is being read back, the objects it creates are not yet reachable from any root. A collector run at that point would free them. Runs need to be suspended for the duration of the load. Separately, there is no way to clear all native references in one go, for example before replacing state from a snapshot.

Right now CollectorSweep always does a full run. It clears gIdle, then marks every non-constant symbol, with constants marked 0 and everything else 1, and carries on from there. During a snapshot load the newly built objects are not yet linked from any VM root or native reference, so a sweep triggered in the middle would collect them. Rather than try to root each partially built object, I'll add a simple module-level gHeld flag that CollectorHold sets or clears. When the flag is set, CollectorSweep returns kRTSuccess before it touches gIdle, so CollectorIdle keeps reporting idle. CollectorShutdown resets the flag so that a later collector doesn't start out held.

I also need CollectorForgetNativeReferences. It walks nativeReferences, nulls each symbol's nativeLink, and clears the list, so the symbols don't keep dangling links. It does nothing if no collector exists. A test should check that a sweep while held frees nothing and succeeds, and that it frees normally after release.